The zmanim view lays out its three columns at the wrong places. The right-aligned middle column ends too far left, around x=108, and the third column starts at about x=128. The middle column should end near x=124, with the third column starting near x=135, so the view matches the designed layout. The left column's position should not change. The scroll text view's tests should check the corrected places so the layout cannot quietly move back.

Right now ZmanimColumnsSitAtTheirOffsetsWithTheirAlignments checks each row in three bands. Left-column ink must start between 8 and 10. Middle-column ink, measured in 60–120, must end below 108 and at or after 103. Right-column ink, measured in 120–200, must start between 128 and 130. Those numbers describe the old column stops. Under the corrected layout the right-aligned middle column ends near 124 and the third column begins a few pixels after 130. The column offsets the view uses are changing elsewhere, so the test has to follow them.

I keep each tolerance window the same width as before and only move it. The middle column must end below 124 and at or after 119, and the right column must start between 134 and 136. The band boundary moves from 120 to 130. If I left it at 120, ink from a right-aligned middle entry ending near 124 would land in the right band and corrupt both measurements. The left band and the check that nothing is drawn below the fourth row stay as they are.

ColumnsBeyondANewShorterTableStayDrawn needs the same fix. It asserts ink in 120–200 while a stale third column is still drawn, then asserts no ink there after STVM_CLEAR and a two-column table. With "88" now right-aligned up to about 124, its ink would fall inside a region starting at 120. The "no ink" assertion would then fail for the wrong reason and the "ink" assertion would pass for the wrong reason. Starting that region at 130 keeps it measuring only the third column, which is what the test is meant to pin down.